Several drawing files each keep a private copy of the DrawText slot numbers, the alignment codes and the system-break "¶" mark. These copies can drift apart without anyone noticing. Each value should be defined once, next to the font interface, so every caller uses the same definition.

This file's anonymous namespace defines its own kFontStaffBold as 3, kAlignCentred as 0 and kSystemBreakMark as "\xB6". DrawSizerItem uses them only to draw the system-break mark for kSizerNewSystem, in the hidden colour. The bar-line file repeats the same values, the expression file repeats the bold slot and the centred alignment, and the label code repeats the bold slot. Nothing ties these numbers to what DrawText actually expects. I'll add shared constants to the font header, with kTextSlotBold, kTextAlignCentred and kSystemBreakMark among them, and delete the local copies. Keeping file-local names and only renaming them would leave the duplication in place.

The header constants are inline constexpr and have the same values, so the drawn output should not change. The local kSystemBreakMark has to be removed, or it would clash with the header name inside namespace kvt. A test should check that the sizer mark is still drawn with slot 3, centred alignment and "\xB6" at y = t - 1.